When a restore writes many small files, the log window becomes the bottleneck. Every file logs a line, and those lines make the window's thread wake up over and over. The log view also gets slower as it grows. By a hundred thousand lines, showing the log costs more than the restore that wrote it. The restore progress dialog and the restore processing page should keep up with a worker that logs a line per file. Their cost should not grow with the length of the log. Every line must still appear, in order, and all of them must be there before the end of the work is reported.

Today a worker adds each line to a LogFeed under its mutex. The first add after a take returns true, and the caller posts a call that runs take() and passes the lines to LogList::addLines. take() clears m_takeQueued, so the first line logged after every take queues a new call. Batching therefore helps only while the window is behind. When the window keeps up, each file wakes the window's thread. LogList itself is a QTreeView with uniform row heights. Even so, it lays rows out again whenever rows are added, and this grows with the log.

I want a queued call to start a spell of taking rather than serve one batch. LogList::takeFrom takes with a new takeAndReturn(). When that finds lines, it leaves m_takeDue set, adds them, and schedules itself again after kShowEveryMs with a single-shot timer. Lines show no more often than that anyway. When it finds none, it clears the flag, and the next add() asks for a call again. Posting the feed rather than its lines means the workers post a shared_ptr to the feed, and WM_RESTORE_LINES and WM_LOG_LINES become one-line forwards to takeFrom. The old take() stays for tests and for the final flush. m_mutex becomes mutable so a const takeDue() can read the flag.

There is an edge case at the end. Lines added after the last timer take wait for the next tick. The done message could arrive first and leave the log short. So restoreDone and workDone post a closure that first calls m_log->addLines(lines->take()) and then reports done. A timer still pending afterwards then finds nothing and hands the turn back, which is harmless.

For the view, I switch LogList to a QTableView with both headers hidden, no grid, no word wrap and a fixed vertical section size, so adding rows costs nothing per row. Per-pixel horizontal scrolling is needed because the text column is 5000 pixels wide. fitRowHeight sets the default section size from sizeHintForRow(0) once a row exists. It is called when rows are first shown, and again after a font, style or icon size change, via changeEvent and iconSizeChanged. The header calls move from header() to horizontalHeader(). Tab key navigation is turned off so Tab leaves the log.

The test drives 300 adds, processing events between them, and counts how many times add() asks for a call. It should be at least 1 and no more than one plus the elapsed time divided by kShowEveryMs. It then checks that all 300 lines show in order, and that the last one has its image. Finally it checks that takeDue eventually clears and that the next add asks for a call again.